In the main window, fields on the main page are not sized to the text they hold, so values can be cut off. The calendar window also opens wherever it last was, or at a default spot, instead of over the main window. Fields should show their contents in full, and the calendar should appear centred on the main window when it opens.

Right now the TFrm_Main constructor builds the toolbar, menus and pages and then goes straight to login, so the field widths on ui->PgMain stay whatever the form gave them. mniCalendarClick just shows and raises Frm_Calendar, so the calendar appears wherever the window system puts it. Modal dialogs will get their fields fitted inside execModal. The main page is never shown through execModal, so I have to fit it myself: I call ui::fitFieldsToText(ui->PgMain) once, after buildPages, so that every field already exists. Char filters now record the characters they allow on the field, which probably gives the fitting code the text it sizes for.

For the calendar I use ui::centreOnWindow(Frm_Calendar, this) and only when the calendar is hidden. That way a calendar the user has already moved does not jump when the menu item is picked again. centreOnWindow falls back to centring on the screen when the main window is not visible, and it keeps the calendar inside the available area. A test should check that a hidden calendar opens centred over the main window and inside the screen, and that an open calendar keeps its position.